The Printer class and the document store mix naming styles. Some methods start with a capital letter (PrinterListError, LastJob, SetSpoolerWait, Documents, RetryPrinters, SaveAs) and others start lowercase. Callers have to remember which is which. These methods should follow the project's lowercase-first convention so the interface reads consistently.

In this file, requirePrinterList checks the spooler's failure through printer.PrinterListError(), and reportJob reads the finished job through printer.LastJob(). Both names follow the old capitalised style, while other code around them already uses lowercase-first method names. The Printer definitions of PrinterListError and RetryPrinters are being renamed to printerListError and retryPrinters. LastJob, Documents, SetSpoolerWait and the store's SaveAs are being lowercased along with them. Once that happens, every caller must follow or the build breaks. That covers this file, StatusPoller, StatusLine and TFormMain.

This is a pure rename, so behaviour must not change. requirePrinterList still throws CommandFailure with the same message, and reportJob still returns queuedCode for a queued job. I am leaving PrinterName, Printers and Printing capitalised for now. They appear in the same functions but sit outside this pass. Later I should grep for any remaining old spellings, including in tests. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning down.